The restore crash test only runs in a special build and skips otherwise, so it is easy to never exercise. To add an environment variable, tests also have to rebuild the engine call by hand outside the test world. I want tests to set engine environment variables once on the test world and have every later run use them. The crash test should run in every build, and new fault-injection tests should be able to reuse the same mechanism.

Today GameWorld exposes invocation() so a caller can take the prepared EngineInvocation, push an extra env entry and call test::run_engine_binary itself. The kill-at-file-op test does exactly that, and it is wrapped in an #ifndef CORVANE_TEST_HOOKS skip. The crash-point sources now test the macro with #if rather than #ifdef. That probably means the hooks are always defined as 0 or 1 and are on for test builds, so the skip can go. I'd rather keep env handling inside the world than hand the invocation out to every test. So I'm replacing invocation() with set_env(), which records pairs in extra_env_, and run() builds the invocation itself. It appends those pairs after the cleared kEngineSwitches entries, so a test's value overrides the blanked switch. CORVANE_FAULT joins that list so a stray host value never leaks in.

Since the set values persist across runs, the rerun must disarm the kill. I'll set it to "0". That relies on two things I still need to check: the crash point treats 0 as off, and run_engine_binary lets a later duplicate name win. Each loop iteration builds a fresh GameWorld, so nothing carries over between kill points. The restore tests for injected failures should pin down the exact error message for each fault.